The daily experiment counter goes past three digits after experiment 999, and it also trusts whatever value is stored in settings, including zero, negatives or huge numbers. Experiment file names hold only three digits, so the next number should always stay between 1 and 999.

Right now NextExperimentNumber compares the stored "ExperimentDate" with today. If they match, it takes the stored "ExperimentNumber" plus one with no check. After 999 that gives 1000, which does not fit the three-digit file name. A stored value that was edited by hand or damaged can also produce 0, a negative number, or an overflow at INT_MAX. My fix accepts the stored value only when it lies in [1, kMaxFileExperimentNumber). In that case I increment it. Anything else starts the day again at 1. The constant comes from files/experiment_files.h, so the counter and the file naming share one limit instead of a repeated 999.

I wrap to 1 rather than clamp at 999, because clamping would reuse the same number over and over. Wrapping can point at a number whose file already exists, but the free-number search probably steps past existing files. That needs a check. A test should store 999, INT_MAX, -5, 0 and 5000 and expect 1 each time, and store 998 and expect 999. The settings catalogue should also refuse 1000 for ExperimentNumber.